The main-window tests can't drive the universal dialog pages. Some pages are opened by commands that wait for the user, and now the dialogs also run home-server requests in the background. Tests need a reliable way to act on the dialog's controls once it appears, and to fail clearly when a control is missing.

The test fixture has helpers that find children of the main window, such as Child and Menu. It has nothing for a modal dialog. A command that opens the universal dialog blocks in its own event loop until the dialog closes, so the test can't reach the dialog by calling code after that command. I'll add WhenDialog, which runs an action on the dialog once it becomes the active modal widget. It polls with a QTimer parented to the window and checks the widget's object name against the page name and that it is visible. Each call stops and deletes its timer after firing once, so a dialog opened twice needs two calls. I'm choosing polling over hooking dialog creation because it needs no change to the dialog code.

I'll also add Ctl, which finds a control by object name. If the control is missing it records a failure, and it also throws, so the caller stops instead of dereferencing a null pointer. That throw probably escapes through the timer slot into Qt, so this still needs a look. Tests should cover the SMSmanager page: a non-empty sender whose length isn't 12 characters is rejected, and saving writes the values to setup.